While recgen reads with the terminal settings changed, it has two signal handlers, onend and onstop, that do nearly the same work. Both restore the saved terminal settings, reset the signal to its default and re-raise it. The only difference is that onstop hardcodes SIGTSTP. This duplication is easy to let drift apart. One shared handler should give the shell its settings back whether the user quits or suspends with Ctrl-Z.

Today onend calls putback, sets the received signal to SIG_DFL and re-raises it, saving and restoring errno around that. onstop does exactly the same steps, except it names SIGTSTP where onend uses sig. Because onend already works from the signal number it is handed, it covers SIGTSTP as written. The split does nothing except force catchwhilereading to pick between two handlers with a nested conditional, and force oncont to name onstop when it re-arms SIGTSTP. I'll fold both into a single handler, onleave, and update its comment to cover both ending and stopping.

Then catchwhilereading just installs onleave or SIG_DFL for every signal in its list. It still skips signals that were already SIG_IGN and still sets SIGCONT to oncont separately. oncont re-arms SIGTSTP with onleave after it resumes. Behaviour should not change: the raise happens while the signal is blocked inside the handler, so it is delivered as the handler returns, for stop and termination alike. A test should check that Ctrl-Z restores the terminal and that fg re-applies the reading settings. It should also check that SIGINT, SIGTERM, SIGHUP and SIGQUIT still restore the terminal before ending recgen. A second Ctrl-Z after resuming should still be caught.